The print test fixture always builds kind-2000 documents with exactly two walking lines, so no test can print a stair with another number of walking lines. Tests need to choose that count, so printed output for such stairs can be checked too, for example for overlapping text.

PrintDoc's constructor takes the kind, the construction type and the flight count, but it hard-codes m_nwlines2 to 2 in the new-stair settings. Every document it builds therefore gets two walking lines in the second settings slot. The comment mentions the construction type only for kinds 1000/2000 and says nothing about walking lines. I'll add a trailing wlines parameter that defaults to 2 and assign it to m_nwlines2. Every existing call then keeps building the same documents, and a new test can ask for a different count. Adding a setter afterwards would not work as well, because the shell is probably set up from these settings inside the constructor. I'll also update the comment.

IDCollectTextBoxes now takes an optional skip block name. Tests that use it may want to pass over a block such as the walking-line inserts while they look for overlapping text. A new test should print a document with some other wlines value, probably 1, and check its text boxes. I still need to check which slot m_nwlines2 drives for each kind.